Parsing a stock settings request fills the packet's expiration, rate and dividend vectors by appending one element at a time. These vectors are moved straight into the stored settings and kept there. As a result, the stored vectors can end up with far more capacity than their contents need. The stored settings should hold vectors sized to what the request actually carries.

Today parseStockSettingsPacket clears expirations, rates1, rates2, dividendDates, dividendAmounts and dividendTypes on the packet and then push_backs into them in loops over rates and dividends. Growth by doubling leaves spare capacity. applySettings then moves these vectors into StockSettingsData, so that slack probably lives as long as the settings do, once per symbol. The final sizes are bounded by rates.size() and dividends.size(). Reserving those amounts after the clear fixes capacity without changing content.

The rates loop can skip entries (the NaN-expiration warning suggests that), so the reserve may be slightly above the final size. I accept that instead of shrink_to_fit, which isn't guaranteed. The counts are not capped here, as the handler's MAX_SETTINGS limits apply only after parsing. A test should check that parsed vector contents are unchanged, and ideally that capacity does not exceed the reserved input count. The comment records that the vectors are kept as-is.